Every normaliser currently implements two pairs of steps: a BGR-only MeasureTarget/Normalise and an order-aware MeasureTargetIn/NormaliseIn with a hidden default that converts RGB to BGR. Methods overriding both carry dead forwarders. Collapse this into one order-aware pair per method so each method decides explicitly how it handles channel order.

Today CNormBase declares pure virtual MeasureTarget(image) and Normalise(input, output), plus virtual MeasureTargetIn and NormaliseIn whose base versions either forward directly for kBgr or run the image through a local Reversed helper first. The public CalcStats and Norm call the In variants. CNormReinhard and CNormRGBHistSpec override the In variants because they handle RGB in place, so their plain MeasureTarget and Normalise just forward with ChannelOrder::kBgr. Those forwarders exist only to satisfy the pure virtuals, which makes four virtuals where two would do. I will make MeasureTarget and Normalise take a ChannelOrder, call them straight from CalcStats and Norm, and delete the In variants and Reversed.

A base-class default would keep the conversion implicit. Instead I will add protected static ToBgr and FromBgr helpers, so methods that need BGR, such as CNormBimodalDeconvRVM, call them explicitly inside their own overrides. FromBgr assumes output is already CV_8UC3 with bgr's size, so the conversion writes into output's own buffer. For kBgr it has to copy, and ToBgr returns the image unchanged. Every other subclass whose own work reads blue-green-red pixels must change the same way, and that still needs a check. Tests should confirm that RGB and BGR inputs give channel-swapped versions of the same output for each method, and that target statistics come out the same for either order.